The window tests don't cover two things users rely on. On the mouse page, a DPI stage's colour is chosen through the colour picker. Nothing checks that the picker opens at the stage's current colour, that cancelling leaves the mouse, profile and swatch untouched, or that a confirmed colour reaches the mouse, the profile and the swatch and survives a restart. Separately, the "device unplugged in the middle of a change gets it once it's back" behaviour is only tested for the keyboard. It should be checked for the mouse pad and headset too, so a regression on those devices is caught.

The mouse page tests cover the DPI reference row, but the stage colour swatches have no coverage. Clicking the swatch `DPI_color_option_2` opens the colour picker modally. A test that sends the click can't continue until the picker closes, so something has to answer the picker while it is open. The colour select tests already have a small edit-and-leave step as a protected `Leave` in their fixture: it sets the edit's text and sends a kill-focus. The light panel tests now need the same step. I'll move it, together with a runner that polls for the picker window from a `QTimer` and answers it once, into the shared test helpers. The fixture's callers will then use the shared `TypeInPicker`.

For the mouse test I'll read stage 2's colour in two places. On the device it is bytes 14+18+6 to 14+18+8 of the block. In the profile it is `StageColorR`, `StageColorG` and `StageColorB` of `DPIStages.StageDPIs[2]`. First I'll assert that the two agree, so the later comparisons mean something.

The cancel path has the picker start at the swatch's colour, with the seven-colour layout hidden. I'll type a red value and press `laterbtn`. After that the mouse should receive nothing, and block, profile and swatch should be unchanged. The confirm path types 18, 52 and 86 and presses `okbtn`. It should produce exactly one block write (`kOneBlockWrite66`), the value 0x12/0x34/0x56 on the mouse and in the profile, and 0xFF123456 on the swatch. A restart should then show the same colour, which proves it was persisted rather than only cached in the page.

The unplug test is written for the keyboard's win lock. I don't want three near-copies, so I'll make it table-driven over device kind, row, the change to make, the block byte, the expected value, and how to read the value back from the profile and from the page. The lambdas have different types, so the table uses `std::function`, which means including `<functional>` next to `<array>`. The keyboard keeps its win lock at byte 21. The mouse pad and headset dim the `deng_light_slider` to 1, checked at byte 2 and against `LightInfo.Light`. The test is renamed to sit under `DevicePages`, since it is no longer about the keyboard alone.

There are some edge cases. The ring devices start at brightness 4, but I'll assert that the byte before the change differs from the target value. Otherwise a device that already held 1 would pass without anything being re-sent. Each case builds a fresh `WindowBench` under `SCOPED_TRACE(c.row)`, so a failure names the device. The old test read the keyboard byte immediately after the replug. Re-sending the pending change is probably asynchronous, though, so I'll wait for the byte with `SpinUntil` instead of expecting it at once.

Beyond the old assertions, the test should also check that the change survives the failed write. It stays in the profile and on the page both before the replug and after it. It should also check that only one "not updated" message box ever appears, so the replug doesn't raise a second one.